The source does not match the project's formatting style. Several brace-initialiser lists and function signatures are wrapped much narrower than the configured line width, so they differ from what the formatter produces. The code should be reformatted to the project style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In btnConcluiVendaClick the argument vector for the ConcluiVenda remote call puts one element per line: filial, caixa, the sale number, DTENTRVENDA, the total from nedTotal and the VALORES_REDZ message. This is formatting only. The layout was probably written by hand, or with an older, narrower width setting than the formatter uses now. The test helpers and field tables in the other files show the same problem: wrapped signatures, one-line if/else bodies, hand-aligned column lists.

I'm reflowing the initialiser into aligned columns at the wider width instead of rewriting it another way, such as building the vector with push_back calls. The goal is for the formatter's output to be stable, and changing the code structure would bring in risk for no gain. The order and contents of the elements must stay exactly the same, because the server reads them by position. No new test is needed. The existing tests for concluding a sale should pass unchanged, and running the formatter again should produce no further edits.